When the program is killed after a message's unit of work has committed, but before the queue store has let that message go, the message must not be handled twice on restart. Today this rests on a separate side file of handled ids beside the store. That file is yet another thing to keep in step and set aside. Instead, the dispatch database's own record should decide whether a message was already handled. Where no such record is kept, a kill should still repeat at most one message.

Right now HandOver owns a HandledIds note, opened from the handledFile path passed to its constructor. In finish() it adds each entry's id to that note and counts finishes_. takeSettled() counts removals_ as the store lets messages go. At the start of a tick, the note is cleared once removals_ equals finishes_. On restart, QueueStore::forgetHandled drops the noted entries. This is a second durable record that only mirrors what the database commit already knows.

The dispatch database's Books can now mark a message inside its unit of work. So I drop the note, the two counters, the handledFile argument and the include. The QueueStore side of the note (handledFile, handledFileOf, forgetHandled) goes too, and I still need to check every caller that builds HandOver or uses those members. The case with no marks, when session_.books.marksKept() is false, needs care. There, finish() must make the store let the message go before the next one is handled. I run takeSettled on HandOver's thread with runOnThreadOfAndWait rather than posting it, so a kill repeats at most the message whose commit it came after. When marks are kept, grouping stays as it is, flushing when a group reaches kSettledGroup or the tick ends. Tests should cover both modes. With marks, a kill between commit and removal must not re-handle after restart. Without marks, the removal must be done before finish() returns.